When the updater fetches a patch rather than whole files, it first plans the deltas. It pulls maps over the network and reads old local copies in full. During that time the progress line shows nothing new, so on a large install it looks stuck. Once the download starts, the line also never says how much of the update came from files already on disk. The progress display should say that a patch is being prepared and for how many files. Each pass should then show the bytes it reuses, counted only for the pass that planned them.

Right now the controller's onEvent tracks only download progress. DownloadStarted stores the received and expected counters, bumping passUpdates around the store so readers never mix passes. BytesReceived adds to the received count, and Finished wraps up. The worker can now send DeltaPlanning with a file count before planning and DeltaPlanned with the reused byte count after it. The controller has to keep both figures where the console front end can read them, from its timer and when a pass starts. I'll add two atomics, planningFiles and reusedBytes, and const getters for each. DeltaPlanning also forwards WM_UPDATE_PLANNING to the dialog when one exists, so the planning line appears at once instead of waiting for the next refresh.

The tricky part is whose reuse figure it is. DeltaPlanned comes just before the DownloadStarted of the pass it planned. If DownloadStarted blindly zeroed reusedBytes, the figure would be lost before anything showed it. If it never reset, a later retry pass that planned nothing would still claim the old reuse. A worker-thread-only bool, reuseJustPlanned, settles this. DeltaPlanned sets it, and DownloadStarted keeps the figure only when the flag is set, then clears it. DownloadStarted and DeltaPlanned both clear planningFiles. DeltaPlanning zeroes reusedBytes, so a new round of planning never shows stale reuse. The bool doesn't need to be atomic because only the worker's event path touches it.

Tests should check the sequence DownloadStarted, DeltaPlanning, DeltaPlanned, DownloadStarted on a controller with no dialog. reusedBytes should be 0 at first, planningFiles should go 1 and then 0, and the reuse should survive into the planned pass. A following pass with no planning should drop the reuse back to 0. On the console side, the planning line should appear before the first byte, and the pass line should carry the reused amount.